The feature tree's generic walker only hands callers the item ID of each leaf entry, not its position in the tree's arrays. Any caller that wants to check a leaf item's own box against its query has to hand-write its own traversal, as QueryFeatureTree does today, which duplicates the stack walk. I want one shared traversal that also serves callers needing per-item boxes. Existing users of WalkFeatureTree must keep working unchanged.

Today WalkFeatureTree pushes node indices on a fixed stack sized kFeatureTreeMaxDepth + 2. It skips nodes whose box fails nodeTest, pushes right then left for inner nodes, and for a leaf calls visit(tree.items[node.first + k]). The visitor therefore sees only the item value. It never sees the slot k, which is what indexes itemMin and itemMax. QueryFeatureTree needs those per-item boxes to drop leaf entries whose own box misses the query, so it copies the whole stack loop instead of reusing the walker. Two copies of the same traversal can drift apart, for example in the stack bound or the push order.

I'll move the loop into a walker that passes the place index node.first + k to visit. WalkFeatureTree stays a thin wrapper that maps the place back through tree.items, so its signature and behaviour for current callers are unchanged. I could have widened the existing visitor to take both the item and the place, but that would break every current lambda. Adding a separate entry point costs nothing. QueryFeatureTree then becomes a call to the new walker with an overlap lambda used for both node and item boxes. It keeps the same rule: nodes are tested with BoxesOverlap, and items are tested against itemMin[k] and itemMax[k]. An empty tree still returns early. A test should check that query results match brute-force overlap over all item boxes, including items inside an overlapping leaf whose own box misses. It should also cover an empty tree, and check that WalkFeatureTree still yields item values rather than places.